During the opponents' penalty kick, our goalie's decisions are only tested for the case where it is first at the ball: it values catch 0 and goalie intercept 2 and dashes. Nothing checks what happens when a teammate reaches the ball first. The goalie should then stay in position instead of chasing, and a test should lock that in so it does not regress.

The penalty table in `OnlyTheKickerPlaysOurKickAndOnlyTheGoalieTheirs` covers `penalty_ready_r` for number 1 at -50 with the ball at -42.5. In that case the goalie values catch 0 and goalie intercept 2, decides nothing, and sends a command starting with "(dash ". The scene never puts a teammate near the ball, so nothing pins what the goalie does when another player is first at it. I want a second row for the same goalie. With a teammate closer to the ball, I expect it to value catch 0 and positioning 1, with no interception, decide `DT_NONE`, and send a command starting with "(turn ".

I'll give `Case` a trailing `mateAtBall` member that defaults to false. Existing brace-initialized rows then stay as they are, and only the new row sets it to true. When the flag is set, the loop places teammate 3 half a metre beyond `ballX` with `placePlayer`, after `penalty()` has built the scene and before `decide` runs. It then calls `predict()` so the interception estimates take the teammate into account; without that, stale predictions could still make the goalie the interceptor. The new row goes right after the existing goalie row so the two contrast directly. It checks all three things the loop already compares: the decided type, the valued indices and the command's first six characters. Whether the goalie's decision code already gives this result, or needs adjusting alongside the test, I still have to check.